The argument binder only handles positional-or-keyword parameters, so a module function cannot take optional keyword-only arguments and reject them when passed by position, the way a Python function does. The upcoming batch-repair function needs such options, with the interpreter's usual TypeError wording.

Today `ArgumentSpec` lists only `function_name`, `positional_names` and `required_positional`. `parameter_index` searches those names alone and uses their count to mean "names none", and `bind_arguments` fills one slot per positional parameter. A keyword naming anything else is reported as unexpected. I am adding a `keyword_only_names` span that defaults to empty, so existing specs keep binding as they do now. Slots become one per parameter, positional ones first and keyword-only ones after them. A small `parameter_name` helper maps a slot index across both spans, so the lookup, the "names none" sentinel and the `multiple_values` message all cover the whole list.

Keyword-only parameters are optional: when one is omitted its slot stays NULL and the caller applies the default. I still need to check that `missing_required` only looks at the required positional slots. The positional count check must still refuse extra positional arguments rather than letting them spill into keyword-only slots. I am also exporting `is_str`, probably because the batch code needs to test str values itself. Tests should check that a keyword-only name binds to its slot, that the same value passed by position is refused, and that unknown keywords are still refused.